New > THERMO Database replaces an existing file of the chosen name with the empty template without asking. A mistyped or careless pick in the Save dialog can therefore wipe a database full of rows, together with the saved copy a killed run left beside it. The other places that write files already ask before overwriting. This command should do the same: ask, with the usual wording, title and question icon, whether to overwrite the existing file. On No, the file and its saved copy must stay exactly as they were, and the Save dialog should come back. Its refusals should also carry the program's usual title.

Today THERMONEW_Click shows a Save dialog once, returns if it is cancelled, and passes the path straight to ThermoDatabase::prepareFromTemplate. Its own comment says that a file of that name is replaced by the template "as the command always did, without a question of the dialog's own." If prepareFromTemplate throws, its message goes out through ShowWarning and the open window is left alone. Nothing stands between picking an existing database and losing it. The existing test, NewDropsTheSavedCopyTheReplacedFileLeft, even expects no prompt at all.

The need is plain from the neighbouring commands. The chart export and the result report's Print to File both ask "The file already exists. … Do you want to overwrite it?" On No, the export reopens the file dialog. The THERMO command should behave the same way and use the same sentence, with the path between blank lines and \r\n breaks, so that a user meets one question everywhere.

The order of checks matters. Refusals must come before the question, so the Save dialog still asks nothing itself. The current database and its saved copy, which NewOnTheCurrentDatabaseOrItsSavedCopyIsRefused covers, are refused outright rather than offered for overwriting. Only a target that passes the refusals gets the question. On No, I loop back to the Save dialog instead of ending the command, because that is what the other writers do and it lets the user pick another name at once. The loop ends when the dialog is cancelled or the path comes back empty. One alternative would be to ask inside prepareFromTemplate. That would mix a UI question into database preparation and would make its exceptions do double duty, so the question belongs in the command.

There are edge cases. No must leave the file byte for byte and the saved copy byte for byte. It also must not leave a prepared temporary copy behind: if the template copy is written before the question, it has to be discarded on No. Otherwise the question has to come first. Yes must still do what the old test pinned down. The file becomes the empty database, and the saved copy beside it becomes the new window's own copy of the empty database rather than the replaced file's rows being offered back. Separately, the refusals shown through ShowWarning should carry Prompt::Title, as those of New > Reaction Database probably do. That probably needs a look at ShowWarning, and I want it pinned in the refused-target test.

The test I rewrite runs No first and then Yes over the same file and saved copy, so that what No keeps is exactly what Yes then replaces. Each pass resets the script, queues the path, queues the answer, and queues a cancelled dialog for the second Save dialog that No brings up. It checks that the only text is the exact question. It also checks that the second entry of shown(), coming after the Save dialog, has Prompt::Title and the Question icon. On No, the test expects two file requests, no window, both files unchanged, and no .tmp file left in the folder. On Yes, it expects the old assertions: a window with zero grid rows, no rows in the file, and none in the saved copy.

In RefusedNewOrConnectTargetLeavesTheOpenWindowAsItWas, I add one assertion: the last prompt shown has Prompt::Title. That keeps the command's refusals consistent with the rest of the program.